Several places call len(), iter(), next() or list() on objects that come from user code. Those calls run the object's own __len__, __iter__ or __next__, which may take any amount of time. At interpreter exit, the shutdown wait treats such a call as a marked busy frame and can block on it. These calls should be handled the way calls into the client already are, so a thread stuck in one does not hold up exit. Every wrapped call also counts itself in and out, so that bookkeeping should cost as little as possible on the hot path.

Each BusyFrame raises two counters: a process-wide atomic that the exit waiter reads with the GIL released, and a per-thread count. parked_on_exit lends this thread's count back while it runs something that may take long. An unwind there would stop at that point, so this thread's frames need not hold up the waiter. call_parked uses it for PyObject_Call. Plain PyObject_Size, PyObject_GetIter, PyIter_Next and PySequence_List calls on arbitrary objects are not covered, yet they run user dunders just as freely. The scanner's size_into is one place that uses them, on str or bytes subclasses and on sequence or mapping subclasses.

I'll add size, iter, next and list variants that route through parked_on_exit with a capturing lambda. This keeps each caller's error convention as it is: -1 from the size call, and null from the others, including PyIter_Next's null with no exception set at the end of iteration. Every caller that can meet a foreign object still needs a look. The scanner's two sites are the obvious ones, and getsizeof there should probably go through the guarded call path too.

On cost, ++ on the atomic is a locked read-modify-write, and a plain thread_local in a shared object usually goes through __tls_get_addr. Every change to the global count happens with the GIL held, from the BusyFrame constructor and destructor and from Lend around the lambda. Writers therefore never race, and a relaxed load followed by a store is enough. The waiter only needs to see a whole value, which an atomic load gives. I still have to confirm that no path builds or destroys a BusyFrame without the GIL. An initial-exec TLS model reads straight off the thread pointer. It draws on the static TLS reserve when the module is loaded with dlopen, but a single int should fit. Lend can take the reference to its own count once and skip touching the global when it holds nothing.

Tests should check that the global count returns to its prior value after a __len__ or __iter__ that raises. They should check that a subclass with a slow __iter__ on another thread does not stall exit. They should also check that exhausting an iterator through the next variant gives null with no error set.